CapabilityList checks for an existing codec id by scanning the whole list. When a peer sends a long capability list, building it costs quadratic time. Lookups and duplicate rejection should be cheap. Ids must keep first-added order, appear once each, and keep the current API.

Today CapabilityList::Contains runs std::find over m_list. Add calls Contains before every push_back, so filling the list from a peer's capabilities does one linear scan per id. With a long list from a peer, that grows quadratically. Dropping the vector and keeping only an ordered container will not work, because GetList must keep returning ids in the order they were first added. Callers probably depend on that order as a preference. So I keep m_list for the order and add a std::set<unsigned> m_set beside it for membership. In Add, the result of m_set.insert tells me whether the id is new, and I push onto m_list only when it is. Contains becomes an inline count on the set. The header needs <set>.

The two containers must stay in step. Add is the only mutator I can see, so I only need to keep it consistent. Any other code that touches m_list directly still needs checking. A test should add a long run of ids with repeats mixed in. It should then check that Add returns false exactly for the repeats, that GetList keeps first-seen order with no duplicates, and that Contains agrees with the list.